The name `receivers::CommandSpec` says little about what these nine entries are: one-shot commands an operator can queue for an object. It should be renamed so that code reading `kCommands`, such as the settings gate and the command-group display, reads plainly.

Right now `settingAction` works out whether a control belongs to the command group. It runs `std::any_of` over `kCommands` starting one past the first entry, so the poll entry is skipped, since poll is matched on its own just above. If any `checkBox` or `edit` name equals the control, it returns `CommandGroup`. The lambda parameter is called `spec`, and the result is a bool named `command`. Once the struct becomes `OneShotCommand`, it makes sense for each element to be called `command`. The bool then needs a name that does not clash with it, so I'll call it `groupCommand`, which also says what it tests.

The behaviour must not change. The `begin() + 1` offset and the checkBox/edit comparison stay exactly as they are. Other users of the type need the same rename, including the loop in `Desk::showCommandGroup`, and I should search for any remaining `CommandSpec` references. Existing tests should keep passing: a command checkbox or edit maps to `CommandGroup`, and the poll controls still map to `Poll`.